The pick_story tool, which clicks one title and waits for its story, decides the story has arrived by comparing only the page's file name with the row's path plus ".html". It should wait for the exact address the catalogue gives for that title, so the package checks neither miss a shown story nor accept the wrong page.

Today main connects a lambda to the story page's loadFinished signal. It sets a flag when the load succeeded and the URL's fileName() equals ListBoxPath.at(row) with ".html" appended. Then it polls that flag with QTest::qWaitFor for 20000 ms. Three things bother me. The check ignores the directory entirely. It hard-codes how a listed path becomes a file name, a rule the catalogue probably owns. And every later load overwrites the flag, so an unrelated finish after the story could clear it again.

I'll build the expected address with QUrl::fromLocalFile(Catalogue::storyPath(form.programDirectory(), ListBoxPath.at(row))). That way the tool uses the same mapping the window uses. The waiting moves into a PageLoads object, created on form.WebBrowser1 before the click so that no early load is missed, and I call waitFor(story, 20000). The other window tests are moving to shared helpers too, so the tool should lean on the same code rather than keep its own signal handling. I still need to confirm that PageLoads compares whole URLs and remembers a match once seen. The failure path keeps its message and still prints the current URL. A check run should pin down that a row whose story sits in a subfolder is reported as shown.